The contact pass checks every particle against every present wall on every step. Particle pairs, by contrast, come from a Verlet list. Walls should come from the same list, so a pass visits only the walls near each particle, and the list should stay correct when a caller edits walls by hand between steps. The tests that compare the store's stepping with the plain reference pass need to cover this. That means walls that are moved, turned, thickened, removed or added, wall history written by hand, and a disc carried toward a wall past half the skin. Without that coverage, a stale wall list could quietly drop contacts.

Today ListWalls collects the present walls as WallLine entries, each with its own element index. TouchWalls then loops over all of them for every particle, computes the signed distance, and either applies the force or zeroes spring_n and spring_t at the wall's slot. The Verlet list only knows particle pairs. Refresh takes elements and pe_n and rebuilds on particle motion past half the skin, on slot changes and on radius changes. Walls never enter into any of that.

I want walls to be list candidates as well. The list should hold every wall whose line is within the reach plus the skin of a particle's centre, and every particle-wall pair that still holds history. ListWalls becomes a per-slot table indexed by slot minus pe_n, and TouchWalls takes a span of candidate slots. Refresh and BuildForOnePass both gain wa_n. The one-pass build simply lists every present wall, because a full rebuild costs little there. The kept list must also rebuild whenever a wall is added, removed, moved, turned or thickened, because each of those changes which lines a particle may reach. I prefer that to checking wall drift against the skin, since walls are rarely edited and a plain comparison of wall state is easy to get right. The fuzzer gets a wall edit kind so it reaches the same paths.

The edge cases I care about are these. An absent wall's slot may hold history written by hand, and that history must be left as it is, since the candidates are present walls and the reference pass visits only present walls too. Adding a wall back at that slot must then meet that history. Signed zero matters too: -0.0 written by hand at an absent wall must be treated as history. Thickening a wall changes the reach without any particle moving, so it must trigger a rebuild.

In EditsBetweenSteps I add edits for each of these cases, using the scene's WallSlot. MovesAgainstTheSkin should pin the skin logic for walls. I put a disc just under half the skin beyond its reach from a vertical wall at x = 20 and move it by the same share of the skin as the disc pair. At 0.49 the wall must already have been listed, and at 0.51 the list must have been rebuilt. Either way, spring_n at that wall's slot must be non-zero in the store-stepped scene.